Download bodies are going to be sent asynchronously, after the request handler has returned. Today the access log entry is written when the handler's logging scope ends. For such a deferred download, the entry would then be written too early, with the wrong byte count, before the body has finished sending. Each exchange should still get exactly one access log record. That record should carry the body bytes actually sent, however the body goes out.

At present the HttpLoggerContext destructor writes one record unless AccessLog is disabled. It uses m_bytes when that is at least 1, and otherwise falls back to the response's announced content length. Every field is read through references to the request, response, session and byte counter. All of those die with the handler's stack frame, so a later writer can't simply hold the context. I'll add a handOver step that marks the context so the destructor stays silent. It returns a callable that captures copies, taken right away, of the request line, client, referer, agent, status text, session and announced length. The callable logs once with the bytes it is given, falling back to the announced length when that count is below 1.

If logging is off, it returns a no-op. The callable swallows exceptions, like the destructor does, because it may run from another thread. The handler needs a pointer to the live context to call this from its deferral path, and it must clear that pointer when the scope ends.

A test should check three things:
- once handed over, the destructor writes nothing;
- the callable writes one record with the byte count it is passed;
- a count of 0 falls back to the content length.